The contour smoothing cleanup takes as much memory and work as the drawing asks for. On a very large or dense drawing, the in-place smoothing pass can spend far more than the rest of the cleanup is allowed, because it thins, smooths and copies every polyline's points with no limit. It should respect the cleanup budget the other passes already answer to. When the budget runs out, the remaining lines and polylines should be left exactly as they are, not dropped or half-made. Callers that pass no budget must behave as they do today.

Today `smoothed` runs `thinned` into a fresh `Points`, smooths the runs into another vector, and has `smooth_seam` build `seam` and `joined` vectors. It then hands the result to `make_lines`. None of these steps can fail. A null return means only that the line was dropped. Both `smooth_contours` and `smooth_contours_in_place` loop over every entity, so one pass over a huge drawing can hold several copies of a large polyline at once and spend unbounded work on it. The contour closer is gaining the same kind of accounting, with work charged per curve, copies taken before they are made, and pieces kept as they are once it is stopped. The smoothing pass is the obvious gap.

The core difficulty is that "dropped" and "could not afford it" currently share the single null result. The two must lead to opposite outcomes: a dropped line is removed, and an unaffordable one stays. So `smoothed` needs a three-way answer of lines, dropped or stopped, with `smooth_one` gaining a matching stopped kind. The in-place loop must treat stopped like stays and write the entity back. `thinned` and `smooth_seam` become bool-returning and take a budget-aware buffer that refuses to reserve when there is no room. I prefer this to one up-front estimate per entity, because the intermediate sizes are unknown until the runs are smoothed. It is also better than throwing from deep inside the smoothing, because callers already work by result codes and the in-place loop must keep its compaction intact.

Ordering matters for peak use. `thinned` charges work and reserves `n` before touching anything. Once `w` exists, the thinned copy is freed before `smooth_seam` allocates its own buffers, so only the outline and the seam's copy are held together. `smooth_seam`'s early exits, for a short outline, an open one, or too few distinct points, must still return true, since those mean "nothing to do". When the pass does delete an original entity, it gives back what that entity held: its contour count plus a fixed per-entity amount. That lets later entities use the room. Once `budget.passed()` is true, the loop no longer calls `smooth_one` at all, so every later entity stays.

While in the inner loop, I also want to avoid computing the turn angle when a step longer than `kKeptStep` already decides that a vertex is kept. The sharp-turn test therefore becomes two comparators, `below_high` and `below_low`, evaluated last in the or-chain. I need to check `TurnBelow`'s exact comparison so that a turn of exactly 30 or 150 is treated as before, where both bounds were strict.

`smooth_polyline_runs` needs a budget parameter and must fail by result code too. Wherever building the replacement goes through `make_lines`, it goes through a budget-aware `lines_of` that returns null when it cannot make the object. The public in-place entry point keeps its old signature and forwards an unlimited budget, with a new overload taking one. The list-based `smooth_contours` uses an unlimited budget. Because that loop would treat a stopped result like a dropped line and remove the entity, I want to confirm that an unlimited budget can never report stopped. The header declaring these functions needs the overload as well.

Tests should pin down four things. First, with no budget, output is identical to before on existing drawings, including boundary turn angles. Second, with a small budget, entities past the exhaustion point come back unchanged and in their original order, and none are deleted. Third, an entity stopped partway through smoothing is kept, not dropped, and leaks nothing back to the budget. Fourth, the room given back by deleted originals lets a later entity be smoothed that would otherwise not fit.